When the program with real windows starts while another program holds the whole database file, a call pressed at a bed is only announced after the other program lets go. A call should not wait on someone else's lock. It should be announced within two seconds, while the file is still held, and named from the copy of the places that a previous run left beside the database. It should still be journaled once the lock ends, and SIGTERM should still end the program cleanly. The real-window lock test should hold the program to this.

Today the test startUnderAnExclusiveLockWaitsForNobody sends the datagram "q00018" to port 5556 and waits 500 ms. It then closes the other sqlite3 connection that holds the file. Only after that does it poll the station for up to 5000 ms for a datagram starting with "#q0001;8;". So the test accepts an announcement that comes only after the release, and it cannot catch a server that sits on the call until it can read the places from the database. The header comment says the same thing: the call is announced once the lock ends. That wording needs to change too.

I want the test to prove the announcement happens while the lock is still held. The database in the test is freshly made, so no previous run has left a copy of the places. The test therefore has to write one itself before taking the lock. It stores a single place at dbPath plus ".places" using PlaceCopy, with abcde "q0001", btnclr "r0001", both marked present, and the P name "P1". These match the row inserted into buts. The polling then runs against a timer started at the press, with a 2000 ms bound, and the assertion carries a message saying the call is announced while the file is still held. The other connection is closed only after that assertion. If it were closed earlier, an announcement built from database reads could pass the test and hide the problem.

The server must actually name calls from the copy when it cannot read the file. That probably lives in the journal/place-copy code and the startup path, and it still needs a look. The windowed-net lock test gets the same two-second expectation for both the readable and the unreadable case, so the two tests agree. The journaling after the lock ends and the SIGTERM exit stay as the rest of this test checks them. Nothing about them should be loosened.